Extents such as a render context's maximum surface size and a stencil's size are currently passed around as points, with a comment saying the x and y fields mean width and height. That is easy to misread. Sizes should have a real size type with width and height fields. The D3D9 renderer stub test should expect the new type and should also check that drawing a bitmap through the stub is accepted and draws nothing.

Right now LRenderContextInfo::GetMaximumSurfaceSize returns a LongPoint. The only thing telling callers that x is the width and y the height is a comment. LStencil does the same thing: it stores mSize as a LongPoint and builds its area from size.x and size.y. I'm moving both to LongSize from SizeT.h. The header comments then have nothing left to explain, and the stencil constructor reads size.width and size.height. Every override has to follow the new signature: the D3D9 context info, the TestContext in the renderer tests, and probably any other backend's context, which I still need to check. Tests that compare with a LongPoint literal, like the stencil duplicate test, must compare against a LongSize instead.

In the D3D9 renderer test I change the maximum-surface-size expectation to LongSize(0, 0). I also take the chance to cover DrawBitmap in the block that calls every stub operation. I call it with a null bitmap, a rect and the value 7, and include LBitmap.h so the type resolves. The test then pins down that the slot takes a bitmap draw without crashing and without producing output, just like its other drawing calls.